The main window always comes up in Korean, whatever language the program is started in. The menus, command prompts and tooltips, the status bar panes and their tooltips, the receive tabs, the replay dialog and the event log window all show Korean text. English users cannot read any of it. The window should follow the chosen language throughout, and the event log window should show events in that language too. The log files written to disk must stay byte-for-byte the same under either language, Korean CP949, so existing tools and comparisons of logs keep working.

Today the frame builds every visible text straight from Korean literals. CreateActions turns the catalogue's m_caption, m_prompt and m_tooltip into QStrings with ToQString. CreateMenus does the same with the layout captions. CreateStatusBar uses IDLE_PROMPT as is, along with the pane tooltips in STATUS_PANES via QString::fromUtf8 and several QStringLiteral tooltips. The receive tabs and the replay QFileDialog use fixed Korean too. The event log control is handed to m_logFiles directly as its event display, so the window shows exactly what goes to the file. None of this passes through Qt's translation machinery, so no installed translator can reach it.

The plan is to route each text through QCoreApplication::translate with a stable context, rather than rewriting the catalogue in two languages. Korean stays the source text, and the English lives in translation files. That keeps the command catalogue and string table as the single source. The catalogue texts get the "CommandCatalog" context through a small CatalogText helper. The frame's own literals use tr() under "CMainFrame". The STATUS_PANES array is constexpr, so it needs QT_TRANSLATE_NOOP for extraction and tr() at the point of use. The string table already goes through LoadQString, which I'm changing to translate under "StringTable", so the pane captions follow for free. IDLE_PROMPT is a core constant that must stay free of Qt, so it gets marked with a Qt-free no-op macro from the text headers.

The context menus show iconText from PlainCaption. I must compute that from the translated caption, otherwise an English menu would show a Korean plain caption. The bus and counters panes build their text with format strings carrying %1-style placeholders. I'll translate those format strings once at status bar creation under "StatusPaneTexts", keep them in members, and pass them into BusPaneText and CountersPaneText. Those functions need an extra parameter, and their callers in SampleBusLoad and UpdateStatusPanes must be updated. The bus pane's minimum width has to be measured with the translated format too, since English may be longer.

For the event log the requirement splits. The window shows translated text, but the files keep the Korean bytes. So I can't translate at the source of the events. Instead I'll wrap m_pEventLog in a decorator, CTranslatedEventDisplay, built with MakeEventTranslator. It owns a translator and forwards to the control. m_logFiles gets the wrapper, and the file writer stays untouched. The wrapper lives in a unique_ptr member. Its lifetime must cover m_logFiles' use of it, and that ordering on teardown probably needs a look.

To make the files comparable across runs in a test, the log timestamps need a controllable clock. So CFrameSetup gains m_pfnLogClock, passed into m_logFiles' constructor, with null meaning the system clock. That member must be initialised after m_pWindow in declaration order, which I should check in the header.

A test should start the frame once in Korean and once in English, feed the same module replies and a frame, then close. It should check that the menu bar titles are Korean and English respectively. It should check that the event window has the same number of entries, with a known reset line in each language, and no Hangul left in English. Finally it should check that the event and receive-data log files are identical bytes under both languages, using the fixed clock.